The bad-input test for sound files feeds damaged copies of each supported format to the loader and checks that each one either plays or stays silent without crashing. Module (.mod) and MIDI (.mid) files are not in it. They need the same coverage. Damaged MIDI files should be exercised with their instrument bank present, so that real synthesis runs and not an early failure.

The test `DamagedFilesPlayOrStaySilent` walks a table of fixtures. For each damaged copy of each one it clears the in-memory file system and adds a single mutated file under the case's name. Then it opens it through `SoundData` and counts how many damaged copies still play. Module and MIDI decoding now go through the same open path. The sound device opens MIDI with a bank name, `FennixBank2.dls`, that it reads through the file system like any sound. So I add `audio/tone.mod` and `audio/tune.mid` rows with their cut and flip counts.

MIDI has one catch. Because the file set is cleared on every mutation, the bank has to be added again each time beside the damaged file. Otherwise every MIDI case fails on the missing bank and the decoder's parsing is never tested. I read `audio/bank.dls` once before the loop and add it per iteration. It goes in for every case, which should not affect the other formats, since only MIDI should look for it. The test should still require that no damaged file crashes and that log lines are produced as before.